The unlock service's D-Bus front end still runs on GDBus, while the pieces around it (call admission, the polkit check, the flood filter) are moving to sd-bus. The service object has to move with them and export the same interface on sd-bus: Verify, CreateKey, Open and Cancel, plus the VerifyStatus and VerifyEnded signals. Callers must see the same behaviour: the same argument checks, the same error names, the same rules for the passed socket channel, and the verification id returned before any result. Until it moves, the daemon depends on two bus stacks and cannot be built around one.

Today the service parses an introspection XML into `node_` and registers it with `g_dbus_connection_register_object`. A single `onMethodCall` dispatches on the method name. Each method unpacks a GVariant, and errors go out through the GDBus invocation calls. `takeChannel` gets an index into the message's `GUnixFDList`. The `g_unix_fd_list_get` it calls yields a descriptor the service owns, so on a mismatch it has to `close` it. The constructor also calls `errorQuark()`, and the destructor unregisters the object and unrefs the node info.

The neighbouring classes now take an `sd_bus*` and hand back a held call object instead of a `GDBusMethodInvocation`. `Admission::Admitted` receives a `Call` and a uid. So the service has to drop GIO entirely: the constructor takes `sd_bus*`, the object is exported through `sd_bus_add_object_vtable`, and its slot is kept in `object_`. Every handler wraps its message with `filter_.hold(message)` and answers through that `Call` with `refuse`, `invalidArgs`, `returnId` or `returnNothing`.

I'll write a static vtable with one handler per method rather than keep a name dispatcher. sd-bus routes by name and checks the exact input signature, answering a wrong one with InvalidArgs before my code runs. That means the vtable's signatures ("u", "hu", "ayayhu", "t") must match the old interface exactly. I'll still check each `sd_bus_message_read` and answer "bad arguments" if it fails. In Open I'll read the two byte arrays in place with `sd_bus_message_read_array` and copy only once they pass. The checks stay: the key must be non-empty and at most `kMaxKeyBlob`, and the point must be exactly `kPointSize`. I'll add a guard against the two lengths together exceeding `options_.flood.maxBody`. `triesFit` keeps its bounds (non-zero and at most `kMaxTries`) and builds its message with `std::to_string` instead of a printf format.

The descriptor is the subtle part. With sd-bus, reading "h" gives a descriptor the message owns, valid only while the message is held. So `Request::channel` becomes that raw fd, not an index. `takeChannel` must not close it on failure. When the checks pass it returns a duplicate made with `F_DUPFD_CLOEXEC` starting at 3. The checks themselves stay as they are: a connected AF_UNIX SOCK_SEQPACKET socket whose peer uid is the caller. The duplicate is still taken only after admission, so a waiting call holds no second descriptor. `fail` still closes our duplicate before refusing.

A few other things need care. Cancel still answers "no such verification" unless the asking sender started it. The id reply still goes out before the verification is queued for its reader turn. After that I call `v->watchCaller()`, which Verification has to provide. The destructor clears `byId_` first, so running verifications and their slots go before the bus objects they reference. The header loses the glib includes, `node_` and `registration_`, and gains `releaseOwed_`. Verification's signal emission, the daemon's main loop setup and any GIO-based tests probably need porting too, and I still need to check that.

Tests should pin down the following. A wrong signature gets InvalidArgs. Tries of 0 or above `kMaxTries` are refused. An empty or oversized key, or a wrong point size, is refused. A pipe, or a socket pair made by another uid, gets the bad-descriptor error. The channel stays usable after the reply has freed the message. Cancel from a different connection is refused. On the caller's connection, the id reply arrives before any VerifyStatus.